The byte-widening code carries a hand-written SSE2 variant alongside the plain and AVX2 ones. On plain x86-64, an optimising compiler already vectorises the plain loop into essentially the same SSE2 code. The extra variant is therefore maintenance weight with no benefit, and it adds one more entry to the variant table for anything that lists or exercises the variants. I want the SSE2 variant dropped so that plain and AVX2 remain. The code should say why no SSE2 variant exists. Widening results must stay identical for every input length.

Right now widensse2 loads 16 bytes at a time and interleaves the vector with itself using _mm_unpacklo_epi8 and _mm_unpackhi_epi8. That writes each byte twice into 32 output bytes, and the leftover bytes go to widenplain. It is listed in widenvariants as "sse2" with the always predicate. widenavx2 uses it for its own tail after the 32-byte loop. SSE2 is baseline on x86-64, and compilers vectorise widenplain's simple loop into the same unpack pattern, so the hand-made version adds nothing. I am removing it instead of trying to improve it.

There are two knock-on edits. widenavx2's tail call has to go straight to widenplain. That is fine because widenplain handles any count, including zero, and the AVX2 loop leaves fewer than 32 bytes for it. The widensse2 comment held the "interleaving a vector with itself puts every byte twice" explanation, so I am folding that into the AVX2 comment next to the note about 16-byte lanes. A short comment above widenplain will record why no SSE2 variant exists, so nobody adds it back later. The table entry goes as well, which leaves "plain" and "avx2", with the latter still gated on hasavx2.

Anything outside this file that names the "sse2" variant, such as benchmarks, tests or docs, probably needs a look, because the table shrinks by one entry. A test should compare every remaining variant against a trivial reference for lengths around the boundaries: 0, 1, 15, 16, 31, 32, 33, 63, 64. That covers the AVX2 tail now going to widenplain. Unaligned input and output offsets should also be checked, because the loads and stores are unaligned.